On Windows, the programs mishandle any file name or argument that falls outside the system's code page. Arguments come in already mangled. Paths printed in messages show as garbage on the console. Failure reasons often read "Invalid argument" instead of the system's real explanation. POSIX behaviour is fine and must stay byte-for-byte the same. Windows users should be able to name any dictionary file, see its path correctly in messages, and get accurate error reasons.

Today `iniciarPrograma` works on the narrow argv it is handed. Error reporting reads `errno` directly in `responder`. `explicarFalha` turns the code into text with `std::strerror`, and `explicar` prints with one `fprintf`. On Windows the narrow argv has already been converted through the code page. The C library collapses many system errors into `EINVAL`. `fprintf` of UTF-8 bytes to a console does not show the characters. I route these three things through the platform layer, so this file never asks which system it runs on:
- I replace argv via `argumentosDoPrograma`, which may also reset argc, before anything counts arguments.
- I take the error from `erroDoSistema` and describe it with `descreverErro`.
- I write each piece of the message through `escreverTexto`.

`explicar` goes out as separate parts, not one formatted string, because the name and `oQue` may be paths. Splitting at every part is simplest. A zero error still falls back to `strerror(EIO)`, since `descreverErro` is only meant for codes that `erroDoSistema` gave.

Other call sites change alongside this. The dictionary loader and the source reader store `erroDoSistema`. The reader prints paths through `escreverTexto` and tests for a missing file with `faltaOArquivo` instead of comparing against `ENOENT`. A POSIX test should pin down that output and messages are unchanged, including the "standard output" failure text. A Windows test should cover a non-code-page file name, both as an argument and in the "cannot open" message.